The stored limit-distance sensitivity ("c_limit_distance") is read raw when the layout and cut-out programs build a document. A stored value of zero, a negative one, or one above what the sensitivity control allows goes straight into the document. Both programs should load a value kept within the valid range for that program.

Right now LayoutDocument::construct and CutoutDocument::construct each call profile.getInt("c_limit_distance", "c_limit_distance", 10) themselves and assign the result to doc.m_nLimitDistance. Nothing checks it. A hand-edited or stale profile can hand the document a distance below 1, or one the sensitivity dialog could never produce. There is already a shared helper, ReadLimitDistanceProfile, which reads the same key. So I'll give it a maximum parameter, clamp the value to [1, maximum] inside it, and have both constructors call it. Each caller passes its own program's limit, kLayoutSensitivityMaximum or kCutoutSensitivityMaximum, so the range lives in one place and the two programs stay separate. Taking max(1, maximum) as the upper bound keeps std::clamp's preconditions met even if a maximum is ever misconfigured.

The layout constructor still uses its profile reference for the back_color read, so that stays. In the cut-out constructor the local reference becomes unused and can go. Any other callers of ReadLimitDistanceProfile need a look so they pass a maximum. A test should check four cases: a missing key yields 10 (assuming it is within the maximum), zero or a negative value yields 1, a value above the maximum yields the maximum, and an in-range value passes through unchanged.